The wide CRC folding code is confusing to read. The comment that explains the whole 256-byte folding routine sits above the small one-lane helper instead, so the helper appears to describe the whole routine and the routine itself has no comment. The comment also leaves out that the routine needs at least 256 bytes of input. The 512-bit load helper has the bare name `load`, which is easy to mix up with the ordinary 128-bit loads used nearby. Please make each comment describe the code it sits above and make the helper names say what they do. Behaviour and results must not change.

At present, `foldWideOnto` folds one 512-bit lane onto the next. It does this with two carry-less multiplies and a three-way XOR through `_mm512_ternarylogic_epi64`. The long comment above `foldWideOnto` talks about four lanes folded 256 bytes a step and handed on as four 128-bit lanes. That describes `foldWide`, not the helper. `foldWide` has no comment of its own. It loads four 512-bit lanes, mixes the incoming crc into the first, and then loops while at least 256 bytes remain. It reduces with k512 and hands back x1 to x4, with `buf` and `len` moved forward. Nothing in the current comment says the caller must pass at least 256 bytes, yet `foldWide` reads 256 bytes and subtracts 256 from `len` right away, with no check first.

The fix is documentation and naming only. I give `foldWideOnto` a one-line comment of its own: one 512-bit lane, four 128-bit lanes at once, folded onto the next. I move the routine-level description above `foldWide` and add two things to it. It needs at least 256 bytes. Afterwards the 128-bit folding carries on with whatever bytes are left, not with a fixed "64 bytes after them". I am not sure a fixed count of remaining bytes holds, since the loop exits with anywhere below 256 left, so I word that part loosely.

I rename `load` to `loadWide`. It returns a `__m512i` through `_mm512_loadu_si512`, and in a file that also does 128-bit folding, a bare `load` invites confusion. I considered inlining `_mm512_loadu_si512` at each call site, but that makes the four-line loop body noisier. A name that matches `foldWide` and `foldWideOnto` keeps the family consistent. Every call in `foldWide` has to switch to the new name. I still need to search the rest of the file for any other use of `load`, probably in other target-attributed paths, so that none is missed or left pointing at a changed signature.

No behaviour changes. The constants, the order of the folds and the pointer arithmetic all stay as they are. Even so, existing CRC tests should still run across lengths just under, at, and above 256, and at multiples of 256 plus small remainders. They should run on hardware with VPCLMULQDQ, and the results should match the scalar or 128-bit path. That confirms the rename broke nothing. The separate comment change about `makeRoom` and `full` in the loader is the same kind of clean-up and does not touch this code.